Several parts of the codebase carry their own private copies of the same small text helpers. These cover ASCII upper-casing, case-insensitive comparison, prefix matching and the root-folder test. The copies drift: one file even includes <cctype> for nothing. We want a single shared set of these helpers so behaviour stays consistent and fixes land once.

In the clipboard format lookup, MeaningOfFormatName upper-cases the incoming name with a file-local Upper. Upper only maps a to z and leaves every other byte alone. The result is then compared against the upper-case names in kNames. The title code has the same loop under another name, AsciiUpper. Item presentation, the reserved-name check and a benchmark each define UpperAscii or a char-level Upper. The autoload check uses std::tolower, which can depend on locale. So I'm moving all of these onto the shared header core/paths/path_text.h. That header should offer UpperAsciiText, UpperAscii, EqualNoCase, StartsWithNoCase and IsRootFolder, and probably PathExtension and PathFolder too.

Here I replace Upper with UpperAsciiText, and swap the unused <cctype> include for the path_text header. Lookup behaviour has to stay the same: only ASCII letters fold, and UTF-8 bytes pass through unchanged. An empty name still returns the default meaning early. A test should check that mixed-case names like "cf_filenamemap" still match, and that names with non-ASCII bytes don't.